Today, passing --model or --list with an input whose format has no models or note-name lists does nothing, and nothing tells the user. A Hydrogen kit or SFZ file read with --model silently ignores the option. Reading should warn that the option goes unused and name the format the input was read as, so users aren't misled about what was applied.

ReadMapBytes detects the input's format, puts it in result.format, and then moves losses out of the map. It never looks at settings.read.model or settings.read.list after detection, so those options are dropped quietly for formats that have no use for them. Only MIDI name documents carry models. Note-name lists exist in MIDI name documents and in Cakewalk instrument definitions. Right after detection, I add a warning to result.warnings when a non-empty option meets a format that cannot use it. Each warning includes result.format->description so the user sees what the input was taken for.

I check here, after reading, rather than at argument parsing, because the format is usually known only from the bytes, not from the path. Options that stay empty produce nothing. Tests should cover --model with an instrument definition file, which should warn. They should cover --list with the same file, which should not warn. They should also check that neither option warns when reading a MIDI name document.